The cut list only reacts to a left-button release, so there are no right-click menus. An object can be moved, placed or removed only through other commands. I want a right click to open a menu for the object under the pointer, or the view menu over empty space. In the details view, dragging an object onto another should reorder the list. In the icon views, a dragged icon should stay where it is dropped. Dropping an object outside the main window should delete it. Names should be editable in place. Clicking an icon should also start playback, as it does in the details view.

Today CutListView installs an event filter on each view's viewport but acts on one event only: a left-button release on the active view. There it checks `selectionModel()->selectedRows().size() == 1` and emits `objectClicked` or `spaceClicked`. Presses, moves and right-button events go on to the views untouched. The icon view is a plain QListView and the details view a QTreeView. Both keep Qt's default drag setting, and nothing ties a drag to the cut list.

The `selectedRows` check looks wrong for the icon views. They select a single cell of a row, while `selectedRows` probably counts only rows whose every column is selected. A click on an icon may then never count as one selected object and fall through to `spaceClicked`. I'll count the distinct rows among `selectedIndexes()` in a small `SelectedObjectCount`, which gives the same answer in both kinds of view. Right clicks need their own handling. On press, a right click over an object makes it current, as a left click would. On release, the filter emits `contextMenuRequested` with the row, or -1 over empty space, plus the global position, so MainWindow can choose the object menu or the view menu.

For dragging I could turn on Qt's drag and drop with a QDrag. A QDrag, though, hands the drop to whatever lies under the pointer, possibly another application, so "dropped outside my window, delete it" is hard to detect. I also want my own cursor: an arrow into a bin while the pointer is outside the window. So I turn `setDragEnabled` off and run the drag myself from the filter. A left press records `m_pressPoint` and `m_pressRow`. A move with the left button down starts the drag once it passes `QApplication::startDragDistance()`, and the viewport grabs the mouse so moves still arrive outside the window. A frameless, translucent tool-tip QLabel shows the object's icon beside the pointer. The release compares the global position with `window()->frameGeometry()`. Outside, I emit `deleteRequested`. Inside the details view, I emit `moveRequested(from, to)`, but only if the drop row differs. Inside an icon view, the icon moves by the drag distance. `setPositionForIndex` is protected, so I need a tiny QListView subclass that exposes a `MoveItemBy`.

Edge cases. List mode gets no drag, and neither does a press on empty space (`m_pressRow` is -1). The drop row starts at the dragged row and changes only when the pointer passes over a valid index, so passing over gaps keeps the last object hovered. While a drag runs, moves and the final release are consumed, so finishing a drag never also counts as a click. The release also restores the cursor, releases the grab and deletes the label. `EditLabel` checks the position against `GetItemCount()` before editing the name column.

Elsewhere, the header needs the three new signals, `SelectedObjectCount`, `EditLabel`, the drag members and a QLabel forward declaration. MainWindow connects `moveRequested` and `deleteRequested` to the cut list editor, and `contextMenuRequested` to a menu builder. The actual reordering and deleting stay outside this view.

A test should right-click an object in an icon view and check the object menu's entries. It should then run a command aimed at the object last right-clicked and confirm it acts on that row. It should also check that a right click on empty space brings up the view menu, and that the editing commands enable and disable with the list's contents. Drag tests would pin down three things: a move only past the drag distance, no move when dropped on the same row, and a delete when released outside the window's frame.